When the trader switches customers on the order page, a slow answer to the previous customer's trade-code query can arrive late. It then fills the trade-code box with the wrong customer's code, and orders can go out under that code. The trade-code box must only ever show codes that belong to the customer currently typed in.

In the non-7 login branch, OnPacket turns each 31-byte record into text with FieldText(body + at, 28). That text carries no reliable way to pull out which customer the record belongs to, so the order page has to trust whatever arrives. I want each text to hold the trade code padded to exactly 10 characters, followed by the 10-character customer field at offset 10. The order page can then take Left(10) as the code and Mid(10, 10) as the customer, and drop records meant for someone else. QueryClientMode's wait reads that same offset-10 field to tell a late answer apart from its own, so the layout has to stay fixed.

Padding matters because FieldText probably trims, and an unpadded short code would shift where the customer starts. Mode 7 keeps FillList unchanged. FillTradeCodes has to read the new layout. A test should cover these cases:
- A late answer for one customer neither fills the box nor ends the next customer's wait.
- The order carries the right code.